A formula group exported to a .way file does not always import back as it was. When a formula's GBK bytes also happen to be valid UTF-8, or begin like a UTF-8 byte-order mark, the import reads them as UTF-8 and the names and text come back wrong. Exported formulas should always import unchanged.

Today WayFileBytes encodes the whole file with ToGbk. FormulaFileText returns the text early on some path that is probably a UTF-8 attempt, and falls back to a stateless GB18030 decoder only when that path does not apply. Guessing the encoding from the bytes alone cannot tell them apart. For example, 涓瑼 in GBK is E4 B8 AD 41, which is valid UTF-8 for 中A. 锘縖 is EF BB BF 5B, which looks like a UTF-8 BOM followed by "[". Making the guess smarter would only move the problem somewhere else. So I will have the file say what it is. A new GbkFileBytes writes the GBK text behind a fixed kGbkMark. The reader then drops that mark before the GB18030 decode, so the mark never leaks into the formula text.

I still need to check that FormulaFileText tests for kGbkMark before it tries UTF-8 at all. Otherwise a marked file could still be taken as UTF-8. Files without the mark, including older exports and hand-written UTF-8 files, should keep decoding the way they do now. A test should export a group whose name, formula and expression contain exactly those ambiguous strings, import the file again, and check all four WayGet fields and the group's names against the originals.